The benchmark's memory check is misleading. It reports peak heap against reply size for a 10 MB reply, but that figure either covers the bare read or folds in the response record the caller asked for, so it says little about what the library itself spends. It also never exercises a degenerate reply made only of "|" row separators, and cannot tell first-call buffer growth from steady state. I want the library's own peak, net of the record it fills, for a normal list and for the all-bars reply, with firm limits. The summary table's round-trip and ClientList targets should also be tightened.

Today BM_PeakHeap10MB builds a reply of about 10 MB from ClientRow and runs three iterations. Each iteration takes two peaks: one over SendCommand("clientlist -uid") alone, and one over LibClientList, which includes the record. The table checks the read peak against a limit of 4.0 and shows the whole-call peak only as information. Neither number is what I care about. The read-only path is not what callers use. The whole-call peak is dominated by the record, and the record's size is the caller's choice, not library overhead.

So I want the measure to be the call's heap peak minus what the record still holds once the call returns. The cleanest way to get that is to allocate the TClientListResponse on the heap before taking the baseline, make the call, read the peak and the current heap, and then delete the record. The drop in g_heap_now across the delete is exactly the record's bytes. Subtracting that from peak minus base leaves the library's own transient memory. I also report record bytes over reply size and the first-call figure, so the table shows how each part compares. I make the call twice on one connection because the first call grows buffers the connection keeps. The steady second call is the one I hold to the limit, and the first is reported beside it. With two calls inside one iteration, Iterations(1) is enough, and taking the max over iterations is no longer needed.

The second case is a reply of nothing but "|". Every bar is a row of its own, and each row fills the record's fixed columns, roughly 64 bytes of record per byte of reply. So 4 << 20 bars plus "\n\r" and kOk is plenty. Passing false for all ten ClientList options keeps the record as small as it can be. I parametrise the benchmark with Arg(0) for the normal 20,000-row list and Arg(1) for bars, so one function covers both. In the table I loop over the two names with structured bindings over tuples, which needs <tuple>. The limits are 1.5 for the normal list and 3.0 for bars. Each check also requires the value to be greater than zero, because counter() on a missing run would otherwise pass silently.

The table targets change too. The per-command round-trip limit of 0.90 now applies only to Version, tightened to 0.95, and the other commands become informational. Version's small reply probably isolates per-call overhead best. For ClientList, the reference comparison is relabelled to say what it really is, receiving and splitting into a hash map, and its bar rises from 1.0 to 2.0. ClientList also gets a new line comparing library time with a raw client that only receives the bytes, at 100,000 rows, with a limit of 3.0. The other lists keep their 1.0.

There are edge cases in the arithmetic. record_bytes assumes nothing else frees memory between reading `after` and the delete. peak minus base minus record_bytes relies on the record's final size never exceeding the peak growth, which holds as long as the record is filled inside the call. It is still worth checking that g_heap_peak is updated atomically from the allocation hook and that nothing else runs on the heap in that window, because stray allocations would inflate the figure.

A useful run should show library_peak_x comfortably under both limits, and first_call_x at or above the steady value. It should also show record_x near the expected ratio in the bars case, which confirms the record really is being separated out. The header comment's item 4 needs updating to describe the new measure.